The UI tests use two separate helpers for driving dialogs. Some tests also save screenshots to disk, which is a side effect that checks nothing. I want one dialog-driving helper shared by every test, and no screenshot saving, so the suite stays simpler and leaves no files behind.

Today the loading-form test includes the modal driver header from the forms test folder. That is the older step-based helper that the about-form test still uses through ModalDriver. The common-dialog tests instead use DialogDriver, which takes a button ID and optional callbacks. I am giving DialogDriver a list of steps built with helpers such as Press, plus an optional readiness predicate. That lets it cover both styles, and every test then includes the one controls driver header. The loading test then has to point at that header. It probably still needs the header for window helpers, even though it drives no modal dialog.

The test also calls SaveScreenshot after checking that the window is centred to within half a pixel on each axis. That call writes a file and only asserts that the write worked, not anything about the form, so I am dropping it, as I am in the about-form test. The checks that remain are the centring and that the window is destroyed after Close. They are enough to show the form appears and goes away correctly.